When an instrument's memory is downloaded a second time, the closing message still says every record was "записано в журнал", although the journal already held them all and nothing new was added. People reading the result believe the data was stored twice, or cannot tell whether a download brought anything new. The end-of-download message, both in the window and in the box, should say how many records are new in the journal, how many were already there, and how many were not filed at all. A repeat download is not a fault and should stay informational.

Today a finished download ends with "Запрос данных завершён.\nПрочитано записей: N, записано в журнал: M." in a box captioned "Информация!", and the same sentence without the line break sits in the window's state label. The count after "записано в журнал" counts records handed to the journal, not records the journal actually took as new. The end-to-end test that downloads a memory of 12 twice pins this down: it expects two identical "записано в журнал: 12" texts, even though the second pass files nothing new. The text is misleading because the driver never learns what the journal did with each record.

The journal side already decides whether a measurement is new, a duplicate, or refused. That is how a second download adds no rows. So the fix is to report that decision back, not to guess it in the driver. In the test consumer I expose two questions about the last record, LastRecordFiled and LastRecordNew, and forward them to the journal's LastMeasureFiled and LastMeasureNew. After handing over each record, the download asks and counts three ways: new, already present, not filed. Another approach would be to count journal rows before and after. But that would mix in results arriving from other instruments at the same time, and it could not tell duplicates from refusals.

The message becomes "Прочитано записей: N, новых в журнале: X, уже были в журнале: Y." with the part about records already present always written, even when it is 0. When records are left out entirely, ", не записано в журнал: K" follows. For the old-firmware case that reads 30 records with 3 invalid, that gives 26 new, 0 present and 1 not filed. So invalid records and records the journal refused stay separate counts. The not-filed part probably appears only when it is non-zero, since none of the ordinary cases carry it.

A repeat download must not look like an error. The box keeps the "Информация!" caption and its information flags even when nothing new was added. Zero new records is a normal outcome, not a warning.

Every test that quotes the old sentence has to move to the new wording. That covers the VELT-C, the threaded driver, the wrapped 5460-record memory, the 20-record walk, the interlock events and the three-record VELT-C end-to-end test. In each of these the count is all new and "уже были в журнале: 0".

In the end-to-end test file I add a test that reads a VELT-B memory twice through the whole program: simulator model 5 with a life of 12, and download pauses set to skip waiting. Each round waits until the get-memory button is enabled again and the window is hidden, then starts ReadCurrentDevice. It then waits for one more box and for the status to show 12. At the end the journal must hold exactly 12 rows. The two box texts must read 12 new / 0 present and then 0 new / 12 present, and the second caption must still be "Информация!". The button returns on a timer of its own, so the wait has to pump events rather than check once.